The library's exported functions are declared and defined with no calling convention, so on a 32-bit device they come out as plain cdecl. Hosts that load the library expect the platform's standard calling convention (WINAPI), where the callee pops its own arguments. Any export that takes arguments then leaves the stack unbalanced on every call. AvoidSystemIdle is handed to the host's timer as a timer procedure, so it hits the same problem. The fix is for every export, and the shell service the library calls by ordinal, to use the standard convention. That keeps calls across the module boundary stack-correct.

Right now the extern "C" block in the header declares all the exports with no convention: the settings getters and setters, the pending-call mark functions, the LED, battery and idle helpers, and CreateVTOpt. The definitions spread across the source files match those declarations, so the compiler uses its default, cdecl. On a 32-bit x86 target the caller cleans the stack under cdecl, and the callee does under stdcall. A host built against the platform's conventions calls these as WINAPI and does not pop the arguments afterwards. For something like SetCSDValue(DWORD) or IsVTRegistered(DWORD, DWORD*), each call then leaks the argument bytes. That corrupts the stack frame and eventually the return path. On ARM the two conventions collapse into one, which is probably why this has gone unnoticed. It is still wrong for any x86 build and for the emulator.

The cleanest fix is to put WINAPI on every prototype in the header and on every matching definition. I considered changing the compiler's default convention (/Gz) instead. That would silently also affect internal helpers and callbacks, and it would not show up in the source. The explicit macro documents the contract right where a reader looks for it. I also note that the header already has a kVlmrcExports table with a static_assert of 33 entries. The names exported stay the same; only the convention changes. I still need to check whether the .def file or the export table relies on undecorated names. With stdcall, x86 decoration adds @N suffixes, so the .def must keep mapping plain names.

AvoidSystemIdle needs particular care. The host passes it to SetTimer as a TIMERPROC, and TIMERPROC is itself CALLBACK, which is stdcall. As it stands, the system calling it as stdcall expects it to pop 16 bytes that the function never pops. I'll add a comment saying it is a TIMERPROC so the signature stays aligned with that typedef.

The same reasoning applies the other way round. The library fetches aygshell's unnamed export 21 through a function pointer typedef, SheetService, which currently has no convention. The shell export is WINAPI, so the typedef has to say WINAPI or our call site will mismatch. The test stub standing in for that export in the fake aygshell.dll has to be declared WINAPI too. Otherwise the pointer cast hides a mismatch that only the test exercises.

Several definition files need the same change: the registry-backed settings, the VT and SBMInt pending-call marks, the battery, LED and idle helpers, the VT option and phone settings readers, and CreateVTOpt's definition. I still need to confirm where CreateVTOpt is defined, plus SetOrientation, GetLine2Ringtone and the call-session functions, since the prototypes list them. Any definition I miss will fail to compile against the header with a conflicting-convention error on x86. On ARM it would compile silently, so I should build an x86 configuration to let the compiler enforce consistency. LedBlinkThread is already DWORD WINAPI, as a thread routine should be, so it stays as it is.

For tests, the most useful check calls each export through a function pointer typed with WINAPI and confirms that behaviour is unchanged on an x86 build. The stack pointer should be equal before and after a call with arguments. The existing shell-call test that records (sheet, value) pairs through g_shellCalls should still pass with the WINAPI stub, and it pins down the ordinal-21 path. A timer test can install AvoidSystemIdle with SetTimer and dispatch a WM_TIMER without going through a cast.